Saving a payment or collection trusts the allocation rows the window sends. A ticked row can name another partner's document, a document already settled, or more than is still open, and the save writes it anyway. The save should refuse such rows, show a message naming the offending document, and leave the books untouched.

The payment save applies whatever ticked AllocationRow entries the window lists. Nothing checks that each document belongs to the chosen partner or still has enough open amount. A stale or tampered list can therefore settle a foreign receipt or overpay one. Before any write, I want a check in the Save class that reads each ticked, non-empty row's partner and open amount from the kind's document table, filtered on 单号. It fails if the document is missing or belongs to another partner. It also fails if the settled amount is negative, if the document is already closed (open under half a cent), or if the amount exceeds the open amount plus half a cent. Amounts are rounded to cents first so 300.00 against 300 passes.

Two messages go into the texts file. One is for a foreign document and one for a document that is not open enough, and both name the document. They are functions taking the document number, not fixed constants. A data-driven test should cover three cases: another supplier's receipt, an already settled receipt, and 300.01 against 300. For each case it should check the exact message and that a database snapshot is unchanged.